When the thermometer's reading falls and then rises again, a row of glass colour can stay inside the mercury column. This happens when the level falls halfway between two pixel rows. The column should fill cleanly to its level with no leftover glass row, so repeated updates look correct.

Right now ShowTemperature computes the level as a float y from LevelY and paints the strip between y and LastLevelY with FilledBox. It then stores LastLevelY as NearestInt16(y). The painted edge and the remembered edge can therefore differ: the box is drawn to a fractional y, but the next update starts from the rounded row. When a falling reading leaves y halfway between rows, the glass fill can cover a row that the rounded LastLevelY treats as part of the column. A later rise paints from the new level to LastLevelY, which leaves that row glass-coloured. I'll round once into an int16_t level and use it for the fresh-gauge box, the rising box and the falling box, and also store it as LastLevelY. Every edge then agrees.

For tests, the existing case checks that LastLevelY matches the expected level. I'll extend it: drop the reading by 5, then show a reading 5 above the original, and count KelviraGlass pixels at x 40 from LastLevelY down to 365. The count must be zero. The far-below-zero test expects the fill's top corner at the unrounded float, so it now needs NearestInt16 around that value.